The echo-diagnosis test covers only a true echo and a voice note's codec. It has no case for a quiet voice memo, which also spoils the record but has no echo in it. Such a recording could be wrongly named an echo, either from what the equaliser learns or because the record's end is misread. The test should cover this case and show that no echo is reported.

The test AnEchoThatSpoilsTheRecordIsNamedFromWhatTheEqualiserLearns runs a program plus room noise through a list of Row chains. Each row pairs a shell chain with whether an echo is expected. Today there are two rows. One is a sox reverb-and-echo chain that should be named an echo. The other is a 16k libopus round trip that spoils the record without any echo. Nothing covers a quiet recording. In that case I'd expect the end byte to be misread partway through, probably after about half the blocks. The blocks after that point are garbage, and the diagnosis could take their structure for an echo.

I'm adding a third row with echo expected false. It drops the level by 12 dB with ffmpeg's volume filter, encodes to 32k AAC in an m4a, and decodes back to 44100. It goes through the same throughChain call and the same empty-failure assertion as the other rows. The header comment has to name the quiet voice memo and state that no echo shows, whether learnt or behind a misread end. A short comment on the row will record that the end is misread after half the blocks. The rest of the loop body probably checks the diagnosis against row's flag. If a quiet memo gets named an echo, the diagnosis code needs a fix too, and I'll have to look at that code.